Our benchmarks always run the programs they start offscreen, so they only measure a bare program. We also want to know what a real desktop session costs, both the service and the plain program. So we need an opt-in way to point those programs at a given X display, carrying the session variables the benchmark itself runs with.

The benchmark helpers build a QProcessEnvironment for each program they launch, and today those programs end up offscreen, probably because QT_QPA_PLATFORM is set somewhere. I want an opt-in switch: an environment variable, ULX_BENCH_DISPLAY, holding an X display such as ":N". When it is unset or empty, nothing changes. When it is set, the helper drops QT_QPA_PLATFORM so Qt picks its usual platform, drops WAYLAND_DISPLAY so the program cannot end up on a Wayland session, and sets DISPLAY to the given value. Everything else in the environment stays as it is, so desktop variables like XDG_CURRENT_DESKTOP and QT_IM_MODULE pass through. That way the numbers reflect a real session.

I'm adding it as a small inline helper next to the other benchmark utilities, not as a per-benchmark flag. Each benchmark that launches processes still needs to call it on its environment, and I should check those call sites. A test should check that the environment is left untouched when the variable is empty. When it is set, it should check that both variables are removed and DISPLAY is set.